While a video is converting, the progress window shows only a percentage. Users cannot tell how fast the conversion is going or how long it has left. Beside the bar, show the pace: frames written of the total, frames per second and the time left.

JobControl already carries progress from the worker to the window. Progress stores done and total in atomics and calls the progress sink, and the owner reads them with Done and Total. The pace is a string, so an atomic won't do. I'll keep it in a detail_ member guarded by the existing lock_, the same mutex that guards outcome_. SetDetail moves the text in under the lock, and Detail returns a copy under the lock. Start clears it together with the outcome, so a new job never shows the last job's pace.

The worker should set the detail just before each Progress call. That way, when the window handles UM_PROGRESS, it reads a line that matches the numbers. The window also has to clear the bar's detail when a run begins, and the bar has to draw the line right of the percentage, elided where the bar is narrow.

The test should collect Detail() inside the progress sink. It should check that the first line starts "1 / 58 フレーム" and the last starts "58 / 58 フレーム", and that the last contains the time left, "残り 0:00".